The daemon's --check mode only works when --check is the very first argument. Placed after an allow-list option, it is not taken as --check and probably gets rejected. An init script should be able to put --check anywhere on the command line.

Today main decides check-only mode by comparing only argv[1] with "--check". When it matches, it shifts argv and argc by one so that ParseDaemonOptions starts past it. Anywhere else, "--check" reaches ParseDaemonOptions as an ordinary argument. There it is split on '=' and looked up through ListOf, which probably fails with a usage error. I could scan and filter argv in main, but that means copying the argument array. The parser already walks every argument, so I am folding the flag into it. ParseDaemonOptions will fill a DaemonOptions holding the SourceLists plus a checkOnly bool. main then reads both from that one struct.

Only the exact string "--check" should match. "--check=x" still falls through to the option handling. Every caller of ParseDaemonOptions needs the new signature. That includes this source-filter test, which now takes its lists from options.sources and otherwise behaves as before. A new test should pin down two things. First, --check after an allow-list option sets checkOnly and still parses that list. Second, omitting --check leaves checkOnly false.